The federated merge joins rows to parents incorrectly when a join key is NULL or missing: a parent with no key, or a NULL key, gets every row whose foreign key is also NULL or absent. This does not match SQL join semantics, where NULL matches nothing. Such parents should get nothing: an empty list for a to-many edge, a null for a to-one edge. Plans with many edges on the same path are also slower than they need to be. The merged documents must otherwise stay the same as today, including edge order and which rows are moved or copied.

Today `apply_edge` indexes each unit row under `json::id_key(unit_rows[i].get(foreign))` and looks each parent up with `json::id_key(parent->find(local))`. Neither side checks for NULL or a missing member. So a parent without `local` and a row without `foreign` can produce the same key and be joined, and two NULLs match in the same way. I want one small helper that turns a missing or null member into "no key". Rows with no key are left out of the index. Parents with no key skip the lookup and get no bucket. The existing no-match path then gives them an empty array or a null, which is the SQL result.

The other cost is in `merge_federated`. Each edge calls `collect_parents` again, even when the previous edge had the same path. Each edge then calls `parents[p]->set(member, ...)` on every parent. The members appear to be kept sorted, so every insert shifts the members after it. With k edges on one path, each parent pays that shift k times. Reordering the edges is not an option, because plan order decides what later edges can see. Changing `Object::set` itself would touch every caller. I would rather gather the new members per parent and apply them once.

So `apply_edge` writes into a per-parent list of new members, parallel to `parents`, instead of setting them directly. A separate step then applies each list. If a parent has a single new member, a plain `set` is cheapest. If it has several, I move the parent's members and the new ones into one vector and rebuild the object with `Object::from_unsorted`, which sorts once. I rely on it letting the later member win, so a new rel still overrides an existing member of the same name, as `set` does now. I still need to confirm that in `from_unsorted`, and also what happens when two edges in one run use the same rel.

Gathering is only correct while no edge needs to see the gathered members. I apply everything pending, and collect parents again, whenever the path changes, because a later path may walk into a member that was just gathered. I also apply pending members, without collecting again, when an edge's `local` names a rel gathered so far in this run. The gathered rels are tracked as string_views into the plan, which outlives the loop.

To compare paths I reduce each one to its string steps. I assume `collect_parents` follows only string steps; that needs a check, because if it reacts to other step kinds, two paths with the same string steps could reach different parents. The parent pointers stay valid across the run. The parents are distinct, none holds another, and rebuilding an object assigns into the same storage. `apply_edge` can then take `parents` by const reference, since the list is reused. After the loop there is one final apply, and the early return when there are no edges is unchanged.

Tests should cover the following. NULL and missing keys on either side never match, giving an empty array or null. Several edges on one path give the same documents as applying them one at a time. An edge that joins on a rel from an earlier edge in the same run still finds it. A nested path after a shallower one sees the members just attached. A rel that shadows an existing member replaces it. The move-or-copy choice stays the same when a unit has more than one reader.